The CLI test environment now picks up a real machine's load. The run flags itself busy when the thread gets less than 90 % of the wall time, so a loaded test machine can make CLI test output change. The quiet test environment should always report the thread as having had the processor, so results stay deterministic. It also still sets a decimal-separator hook that the CLI environment no longer has, and that setting has to go.

QuietEnvironment fakes the machine for CLI tests. It fakes priority classes, marks priority as raised, turns off the cycle counter, and gives a fixed clock estimate, date and interruption state. RunSettings now has a thread_time hook that defaults to ThreadCpuNanoseconds, and a run whose thread got less than 90 % of the wall time counts as busy. Left at the default, a busy CI box could set the busy flag, and the busy warning would probably show up in the expected output. I set environment.run.thread_time to return QueryPerformanceCounter(), which is the wall clock from platform/clock.h. That way the thread's time always tracks wall time, and the run never counts as busy. The form tests get the same fake. CliEnvironment also drops decimal_separator, so its assignment here would no longer compile and has to be removed. Tests should pin down that a quiet run prints no busy warning whatever the host load is.